The indexed table template carries the library's export mark on the class template itself. Every instantiation therefore picks it up, including ones another library makes for its own element type. Such a library ends up expecting to import, or itself exporting, a table that is not this library's.

On top of that, the private resize and reserve helpers of the five result-tree tables are part of the exported surface. The library should export exactly those five instantiations and their public members. Other libraries should be able to instantiate the table privately for their own types.

Today IndexedTable is declared as class VERDICTLIB_API IndexedTable, so the export mark belongs to the template. The header comment invites other libraries to instantiate it for their own element types. When they do, their IndexedTable<Foo> carries VERDICTLIB_API too. In their build that probably means dllimport or default visibility for a type this library never defines. The five extern template declarations at the bottom carry no mark of their own; they get it only through the template. The private helpers ReallocIndexTable, InMemory and Reserve are exported along with everything else.

The cause is the position of the mark. I move it off the class template and onto the extern template declarations of IndexedTable<CRRChar>, CRRMark, CRRAi, CRRField and CRRPage. The explicit instantiation definitions in rr_elements.cpp see those declarations through the header, so they inherit the mark. A comment there should say so, since the definitions themselves stay bare.

The alternative the code suggests is to leave the class mark and have other libraries suppress it. That is backwards: the mark should say what this library ships. I keep the VERDICTLIB_API forward declarations of the element classes. Exported instantiations must be built from exported types.

For the three private helpers I add QUORREL_HIDDEN, so they stay out of the exported instantiations. The public members call them, so consumers only need the public members. On compilers that honour member visibility, hidden overrides the class's default. For the MS toolchain I still need to check what QUORREL_HIDDEN expands to. A dllexport class exports every member, and the macro is probably empty there. This fits the wider move of private reading and editing steps into RRRead and RREdit, which keeps them out of the exported element classes.

A test should check the built library's exported symbols. The public members of all five instantiations must be present, and ReallocIndexTable, InMemory and Reserve must be absent. A small consumer that uses the five tables should link. A second library that instantiates IndexedTable for its own type should build and link without referring to this library for it.